When no ECU is found, the only thing the app can report is a text blob of per-port errors. It cannot tell that a serial port exists but refused access to this user. In that case it should say so plainly, for example to suggest fixing group membership, rather than reporting a generic failure.

Right now openPort walks the candidate names and closes the transport before opening each one. When open returns anything other than Opened, it appends transport_->lastError() to problems, except for Missing, and moves on. If no port answers the probe, it stores the joined text in lastError_. The OpenResult value is thrown away, so a PermissionDenied result ends up as just another line of text. Callers would have to parse strings to spot it, which is fragile.

I'll keep a local flag that is set whenever any candidate returns PermissionDenied. On total failure I copy it into a portDenied_ member, and on success I clear it, so a stale value never outlives a good connection. The header exposes it through a portDenied() accessor. I record it only on failure because a denied port followed by a working one is not a problem worth reporting. A test should cover three cases: a denied port with nothing else sets portDenied() true, a denied port followed by a port that answers leaves it false, and missing-only ports leave it false. The UI side that reads the flag still needs wiring.